When the exchange directory variable is set to an empty value, the link does not work: messages to and from the schematic tool in the current directory are ignored. Link end also leaves this process's entry in the drive-root lock file. An empty value should behave as an explicit path throughout.

Today the message paths, SendBatch and ReadIncoming, gate on IsDirectoryPath(exchangeDirectory). That check probably fails for an empty string, so no messages move, even though the pipe files sit under their bare names in the current directory. EndLink skips RemoveLockEntry whenever exchangeDirectory is empty. StartLink, however, registers with that same empty directory, which puts the entry in the root of the current drive, so the entry is left behind. The emptiness test is also the wrong signal. What matters is whether this process actually registered, because rewriting other processes' entries for nothing puts them at risk.

I'll give the tool a const ExchangeDirectoryExists() that maps empty to "." and use it in both message paths. In the class I'll keep a std::optional<std::string> registeredLockDirectory. StartLink sets it only after a successful registration, and EndLink removes the entry there and then resets it. An empty string still counts as registered. A test should set the variable empty and work from a scratch current directory on C:. It should check that the lock entry appears after start and is gone after end, that an incoming selection arrives, and that the terminate command is written.